Program files downloaded from the database are checked only against the MD5 stored in their own row. That proves the transfer arrived intact, but not that an administrator published the release. Where an administrator's public key sits beside the program, each download should also have to carry a valid signature before it replaces the local file. Installations without a key should keep working as they do now.

Today DownloadFile writes the row's body to a temporary file and computes its MD5 with fMD5. It moves the file into place only if that MD5 equals the row's MD5. Both values come from the same row, so the check says nothing about who wrote the row. I want an optional public key, read from the program's own path with the extension changed to ".pub". I hold it in an optional member, releaseKey_, in the class declaration. That needs the optional header and the crypto signature header. I read the key once when DownloadAll starts instead of per file, so every row in a run is judged against the same key. A row that replaces the .pub file itself then only takes effect at the next run.

If the file is absent, the member stays empty and nothing is checked. If the file exists but is unreadable or holds no key, that should raise an error rather than quietly fall back to unsigned downloads. The signature covers the bytes plus the row's name and date-time, so the row's size must also match the bytes actually read. A single read of the file can give both digests. The DownloadFile comment needs updating for the new failure case. Tests should pin down several cases. A release signed by ZelPublish or by openssl over the documented text must download. A release signed with another key, or one with a tampered row, must leave the old file untouched.